The unzipper and zipper each handle file dates and the read-only attribute through their own helpers in the archive's file-system module, which does its own packed-time conversion and its own chmod logic. The platform layer already offers file dates and attributes, so the two copies can drift apart. The archive code should take file modification dates and the read-only flag from the platform's file routines, and the archive module should keep only folders, existence checks and temporary files. Overwrite modes, stamping of extracted files and read-only handling should behave as they do now.

Today `MayReplace` calls `GetFilePackedTime` to read the target's packed time, which fails when `stat` fails. `ExtractOne` checks `PathIsReadOnly` and clears the attribute with `PathSetReadOnly`, then stamps the finished file with `SetFilePackedTime` and restores read-only when the entry carries it and `RetainAttributes` is set. These helpers duplicate what the platform date and attribute code provides. I am moving `UnZipper` onto `FileAge`, `FileSetDate`, `FileIsReadOnly` and `FileSetReadOnly` from `FileTimes.h` and `FileAttributes.h`, and I am dropping the helpers from the archive module.

`FileAge` returns a signed packed value and returns -1 when the file cannot be read. So in `MayReplace` I read it once before the switch, test `fileTime != -1`, and cast to `uint32_t` for the comparison against `h.DateTime()`. The ifNewer and ifOlder modes still refuse to replace when the date is unreadable. One thing to watch: the old `UnixTimeToPacked` clamped years outside its range. I should check that `FileAge` handles those the same way, or at least never returns -1 for a file that does exist. `FileSetDate` takes an `int32_t`, so I cast `h.DateTime()` to that type. I also need to check that it ignores an invalid packed date, because `SetFilePackedTime` used to skip when `mktime` failed.

The zipper needs the same swap in `AddFile`, and it replaces `UnixTimeToPacked` with `UnixTimeToFileDate` in `StoreFromStream`. The header comment of the archive module should now describe only folders and temporary files. Tests should cover three things. Overwrite ifNewer and ifOlder against a target with a known date. An extracted file whose modification time matches the entry's date to within two seconds. A read-only target that is replaced only when `ReplaceReadOnly` is set, with the attribute put back when `RetainAttributes` applies.